The screen-size menu (640×480, 800×600, 1024×768, automatic) and the start-up size treat the figures as the client area, so the real window, frame and title bar included, ends up larger than the chosen size and can hang off the screen. The figures should be the window's outer size, with the frame placed at the intended position. Separately, plan files may put a label at any integer coordinate, and labels near the int limits should neither misbehave nor draw stray pixels. Only the part of a label that reaches the plan image should be drawn, and the view should change only when that part is visible.

Today `setscreen(w, h)` calls `resize(w - 5, h - 35)` and then `move((w - width()) / 2, 1)`. Qt's `resize` sets the client area, so the decorated window ends up wider and taller than the figures by the frame margins. The horizontal centring uses the client width too, so it is off by the frame as well. The existing test checks the window's geometry only through `size()` and `pos()`, both client-side values, so it passes while the window on screen is too big.

My fix is to treat the figures as the outer size and subtract the frame the window system reports, `windowHandle()->frameMargins()`. The client size is the outer size minus the margins. I will clamp each dimension at zero in a small static helper, `clientSizeForFrame`, so that a frame larger than the figures gives an empty client area and never a negative one. The centring uses the outer width, which is client width plus the left and right margins. `Formularbreit` and `Formularhoch` are still read from the central widget after the layout is activated, so they now come out as the outer size minus the frame, with the menu bar also subtracted from the height.

The difficulty is timing. At start-up the window is sized while still hidden, and the frame margins are often null until the platform has mapped the window. Setting the frame geometry directly is not an option, because Qt only sizes the client area. Instead I keep the requested screen size and a pending flag. Once the window is visible and reports a frame that differs from the one I used, I apply the size again (`checkScreenFrame`). If anything else has resized the window in the meantime, meaning `size()` no longer matches what I set, I drop the pending state and leave the window alone. I still need to check where the re-check gets triggered, probably on show or on a move or resize event.

The second problem is labels. `writeQuarnText` builds a box from `XText`/`YText` and the text's metrics, and at coordinates near `INT_MAX` or `INT_MIN`, adding the text width in int probably overflows, so a far-off label can wrap onto the plan. I will reckon the box in 64 bits in a static `labelBox(x, y, text, image)`. It returns nullopt unless the box overlaps the image, checking `x >= width`, `y >= height`, `x + w <= 0` and `y + h <= 0`, and only then builds a QRect, whose coordinates are then small. Drawing happens only for a box that exists, and the view is refreshed only when the box also falls inside the scrolled view.

The screen test should run on a real frame and assert that the margins are non-null, so it cannot pass trivially. It should check that the start size already applies to `frameGeometry()`. For each menu item it should check frame size, client size, a frame top-left of (2, 1), `Screen_x/y`, the two form dimensions and that exactly one item is checked. I will use the action members directly rather than looking them up by name, and add one case for the zero clamp.

The label test should use a window large enough to show the whole plan and cover several kinds of position: ones at and near the int limits, mixed with ordinary coordinates, where the bitmap must stay entirely grey; a label at (-2, -2) that still touches pixel (0, 0); one near the far corner; and one that is on the plan but scrolled out of view, where the bitmap changes and the view image does not. It should also call `labelBox` directly to pin the boundaries: `INT_MAX` rejected, -50 with width 50 rejected, and -49 at y 679 accepted as an exact rect. `Hpos_alt`/`Vpos_alt` are reset afterwards.